Two test files each build the same long synthetic connection log by hand: fifty one-minute 'Mobil' sessions a day, from 08:00 on. The copies can drift apart silently. The tests should share one definition of that log so both keep exercising the same data.

The longLog helper in this end-to-end test builds its log in a loop. It starts on 01.01.2016 and moves to the next day after every fifty sessions. Each session starts at 08:00 plus ten minutes per slot, and for each one it writes a "Start 'Mobil'" line and an "Ende - Dauer: 0:01:00" line, both ending in CRLF. The history fixture test has nearly the same loop. It differs only in its start date (2020), a counter line at the front and a start that never ends at the back. Two copies of this formatting invite divergence, so I am moving the loop into a shared MinuteSessionLog header. It takes a start date and a count, which covers both callers.

Each caller keeps its own extras around the shared part, because only the fixture test needs the leading and trailing lines. The shared builder has to produce byte-for-byte the same lines, day rollovers and CRLF endings as the loop does now. If it does, the counts and distinct-start checks that follow still hold without any change. It probably needs to convert to QByteArray so that it can be returned directly and concatenated in the fixture test. A test with a count above fifty should pin down that the rollover still lands on the right day.